An emulator core can get around the cart write rules by mapping a file with a shared writable map. That lets it change files that cart writes are never allowed to touch. Shared writable maps should follow the same name rules as file_open's writes, and tests should show it.

Today cb_file_map resolves the name with file_path and hands the mode straight to kavoz_io_mmap. A map with KAVOZ_IOMAP_WRITE and no KAVOZ_IOMAP_PRIVATE writes through to the file, yet nothing checks the name the way the write paths of file_open do. I plan to treat a shared writable map as a write. I will ask kavoz_io_cart_write_refusal about the name, log the reason with kavoz_Info and return nullptr. Private writable maps and read-only maps never reach the file, so they keep working. I want to reuse the refusal helper and not add a second list, so the two paths cannot drift apart.

The CartWrites table in this test file gets a row that maps each forbidden name for writing and writes three bytes, clamped to the map's size. The table's existing check then confirms the file is unchanged. This needs string.h for memcpy. In the sim tests, a shared writable map of save.dat must still work and change the file, so the new refusal does not block legitimate saves.